The session tests that run against the simulated instrument each build their own bench by hand. They make a temporary folder, work out the port and state-file paths, fill in simulator options, start the simulator and tear it down. The end-to-end tests carry a near copy of the same scaffolding. Any change to how a simulated instrument is brought up has to be made in several places, and the copies can drift apart. These tests should share the common simulator bench and keep checking exactly what they check now. The end-to-end tests should still be able to start an instrument of a chosen family and version.

Today the parameterised SessionSimTest fixture owns a TempDir, a LogFile, the port and settings paths, and a unique_ptr to a sim::Simulator. StartSim builds a SimOptions from the fixture parameter's code and version, pointing the state at "state.json" in the folder, and asserts that Start returns 1. StopSim just resets the pointer. ResetToFactory stops the simulator and rewrites the saved settings with the profile's factory settings, then starts again. Carried reads the settings from a live snapshot. The old-Orlan test repeats all of this inline with "ORLN" and "1.58". The end-to-end file has its own Bench class with the same paths, options, start, stop, state and fresh-instrument helpers. SimBench in the test support folder already covers this.

The fix is to have both files use SimBench rather than keep their private versions. In the session fixture, StartSim and StopSim become thin forwards to bench.Start and bench.Stop. The state path comes from bench.StatePath(), and the log and settings files come from bench.File. Carried is a const member, so it cannot go through Sim(). It has to use bench.State(), which in the end-to-end version was const and falls back to loading the state file when nothing is running. Inside Carried the simulator is always running, so that returns the live snapshot as before. The one non-const check in the erase test can use bench.Sim().Snapshot().

Member order matters now. The log, port and settings-path members are initialised from bench, so bench has to be declared first. Constructing it from GetParam() in a member initialiser is fine, because the parameter is available by the time the fixture is constructed. The log file lives in the bench folder, and the Orlan test reads it back through bench.File("log.txt") to find the "TraitCommand failed with error -12 (" line.

One edge case is start failure. In the Orlan test the body currently asserts on Start directly, so a failed start aborts the test. Through the helper, the assertion fires inside Start and only returns from it. The test would then go on to DPConnect, which should fail loudly anyway. The fixture's StartSim already had this shape, so I accept it rather than add HasFatalFailure checks.

For the end-to-end file, its Bench should inherit from SimBench and keep only what is specific to running hendle-cli: the settings file in the work folder, the errors log, Spawn, Wait and Cli. Its Options took a family and version with defaults, so SimBench needs a second Options(family, version) form alongside the one that uses the bench's own. The no-argument form should delegate to it so the option filling exists once. Calls to StartSim(o) there become Start(o). I still need to check that SimBench has a Start taking full SimOptions, since the declaration I have in mind only takes faults. PrepareInstrument and the remaining helpers also need checking against what SimBench offers.

No behaviour of the code under test changes, so the existing tests are the check. The erase-survival test across families, the factory reset through the state file, and the old-Orlan restore returning -35 with the trait-dependent keys unchanged should all pass unchanged. The end-to-end runs should still see "HQ 1.50" as the starting identity.